The helper that lists the built-in preset documents by name lives privately inside one test file. Other tests need the same sorted list of document names from a folder. It should be shared so they stop copying the directory scan, and it should accept any folder instead of a hardcoded one.

Today one preset-level test file has a file-local function, documentNames, in an anonymous namespace. It opens KESTRUNEL_PRESET_DOCUMENTS with opendir and keeps each entry whose name is longer than five characters and ends in ".json". It strips the suffix, sorts the names and returns them. Only that file can call it, and the folder is baked in. I'm moving it into the preset_level header next to sungPhrase and making it inline so several translation units can include it. It takes the folder as a const char* parameter, so callers pass KESTRUNEL_PRESET_DOCUMENTS themselves and the header doesn't depend on that macro.

The header now needs dirent.h, and the test file can drop its own include. Its two call sites, in checkEveryDocument and the stacked-gains test, switch to the qualified call. The behaviour stays the same. A folder that fails to open still gives an empty list, and that trips the existing ASSERT_EQ of 66 names. A bare file named ".json" is still skipped. The existing count assertion already pins what matters.